The card-loss history queries (verbal loss reports and card replacements) take an all-dates flag plus two separate dates and build their own SQL date clause. They should take the query panel's date conditions directly and filter the same way as the other history screens, so date ranges behave consistently.

Right now queryByDate in CardLoss takes a bool allDates and two QDates. It either selects the whole log table or builds "where <dateColumn> between ? and ?" with Text::dbDate on both ends, then appends the log's order. That duplicates date-range logic that HistoryFilter probably already centralises for other history views. Each caller also has to unpack the panel's conditions into three arguments. I'll take a const HistoryConditions& and ask HistoryFilter::dateWhere for a where clause and binds against l.dateColumn. Then I'll open "select * from " + table + where.sql + order with where.binds. This assumes where.sql is empty for all dates and starts with a leading space otherwise, which still needs a look.

In the header, the QDate include becomes a forward declaration of HistoryConditions, and I'll update the comment. Callers must pass the panel's conditions. Tests should check that all dates returns every row in order, and that a from..to range keeps both boundary days, for both VerbalLoss and Replacement.